The label printing benchmark no longer fits how printing works. Printing now goes through a choice of printer and a print service, and the stored setup records which printer it belongs to. The benchmark still installs only a bare print handler and stores a setup with paper but no printer. As a result its runs may depend on the machine's real printers or print service, or may not reach the PDF at all. The benchmark should supply its own small print system, with an office A4 printer and a label printer. Every job should land in the PDF file, with nothing sent to a real printer.

Today the benchmark's main installs a single handler through PrintDialogs::setPrintHandler that points the QPrinter at g_pdf. storeLabelSetup writes FormatoStampa::setupString(label) to the prefs file, which holds only the label paper. Printing has since moved to a printer list, a choice dialog that can name the chosen printer, and a print service that is asked and then sent the job. With only the old handler, label printing would probably fall through to the real print system. The figures would then depend on the host, or the job might never produce the PDF.

I'll have the benchmark describe its own printers with setPrintersHandler. "Office" offers A4 and is the default. "Labels" offers only an 89 by 36 mm page and is not the default. The stored setup must name that printer too, so I pass "Labels" to setupString and the recorded paper matches a printer that actually exists. For the print service, both the ask and send handlers return a default Answer, so every job is accepted and nothing leaves the process. The print handler becomes setChoiceHandler, which takes the printer and a name reference. It still sets PDF output to g_pdf and returns true. I leave the name untouched, which keeps whatever printer the dialog opened on.

The list-printer benchmark needs the same treatment with a single A4 printer. It should also clear the PDF each iteration and skip with an error when nothing was printed, so a silently empty run cannot pass as a fast one. Something similar would be worth adding here. A check should confirm that each label benchmark still writes a non-empty PDF and that no host printer is contacted.